Language files that were edited and saved as UTF-8 by an editor that writes a byte-order mark come out as garbage, because every language file is read as cp1251. Such files should load with their text intact. Plain cp1251 files should keep loading as they do today.

Right now the LangFile constructor hands the raw bytes straight to cp1251::decode and splits the result into lines. A file saved as UTF-8 has its multibyte letters turned into pairs of cp1251 characters. If it starts with the three-byte UTF-8 mark, that mark turns into junk at the front of the first line, which can also spoil a section header that sits on that line. I could try to guess the encoding from the content, but cp1251 bytes can also form valid UTF-8 by chance, so a guess is fragile. The byte-order mark is an explicit signal. So: if the bytes start with EF BB BF, I drop those three bytes and decode the rest with QString::fromUtf8. Otherwise I keep cp1251. The line loop then runs on the decoded text whichever way it was decoded.

A UTF-8 file without the mark still goes through cp1251, and that is acceptable for now. The header comment on the constructor needs updating too, since it promises only cp1251. A test should feed a file that starts with the mark, with Cyrillic text and a section on its first line, and check that the section and values come through correctly. It should also confirm that a plain cp1251 file still parses the same.